Only the evaluation page lets me give a birthplace, so only there are the hour and day pillars read in true solar time. A generation run and a finder search always weigh names by a Beijing-time chart. Opening a candidate's report also drops any place, so the report can disagree with the run that scored the name. The place box gives no sign of what a place does to the clock until I press analyse.

I want a birthplace on every page that takes a birth time, with a visible note of its effect on the clock. A place that is ambiguous or unknown should be refused rather than silently treated as Beijing time, and the place should carry over into the report opened from a result.

Today the evaluation page's birthplace is a bare QLineEdit, `evaluationPlace_`. On the first edit it builds a QCompleter over every `PlaceName` in `PlaceTable()`. `ApplyEvaluationPlace` resolves the typed text with `ResolvePlace` and falls back to `FindPlaces` to word the notice for "not found" or "more than one". The generation page has no place at all; its charts take the five boxes as Beijing time. `EvaluateListRow`, `ToolbarClicked` and the star code each rebuild a `BirthTime` by hand from those boxes, through a separate `generationMinute_` pointer that duplicates `w.birthMinute`. So a run and the report opened from its rows can read different hours for anyone born far from 120°E.

Copying the completer code twice more would repeat its weakness: a bare text box only says what was wrong after the fact. I'd rather write one `PlacePicker` widget and use it on all three pages. It holds the edit plus province and city boxes, a `Hint()` label, and `SetBirth`, `ApplyTo`, `Problem`, `Text`/`SetText` and a `PlaceChanged` signal. Each page feeds it the birth as typed on every `textChanged`, so the hint can state the clock shift live. When `BirthTimeProblem` finds the date unusable, it gets `std::nullopt` instead, and the hint shows no shift for a date the calendar cannot place. `ApplyEvaluationPlace` then becomes a thin call to `ApplyTo`, with `Problem()` as the notice.

On the evaluation page the hint and `birthNotice_` share one spot in a new third row, so I need `SetBirthNotice` to show one and hide the other. The notice should clear when a date box is edited or the place changes. Otherwise a stale "请填写出生日期" would cover the hint after the user fixes the date. `CheckEvaluationBirth` and the missing-field path in `Analyse` go through it too. A helper, `EvaluationBirthTyped`, reads the five boxes once, with an empty hour meaning 时辰不详, and replaces the copies in `Analyse` and `EvaluateListRow`.

On the generation page, `StartGeneration` must refuse to run when `Problem()` is non-empty, because an unresolved place would quietly become Beijing time. The tab order gains the picker's edit, province and city. Enter in the place edit starts the run, as it does in the other boxes. `generationMinute_` goes, and the other readers use `PageBirthTime(*page_)`, which probably should be the one place the run's birth, place included, is read. That needs a check. `EvaluateListRow` copies `w.place->Text()` into the evaluation picker before reading the birth. The finder does the same: it keeps `searchedPlace_` at search start and passes it through `options.evaluate`. In `ToolbarClicked` I'd test `BirthRangeNotice` instead of computing a whole chart just to see whether the first pillar is empty. The layout shifts down by a row: the lists start at 90, the report at 82, and the picture buttons move with the caption.

While here, the day-master section is appended the same way in one place in the evaluation code and twice in the command-line tool: a blank line, then each line plus "\r\n". A `BirthReadingBlock` that returns the pieces ready to append keeps those in step.

Tests should pin down several behaviours. An ambiguous or unknown place blocks a run and a finder search with the picker's message. An empty place still runs on Beijing time. A valid place shows a hint that follows the birth boxes and disappears for an invalid date. The notice and the hint never show together, and the notice clears on edit. A row opened from a run or the finder arrives on the evaluation page with its place. The screenshot tool should fill 乌鲁木齐 into both new boxes so the hint is captured.